When numbers are deleted or restored, a formula that names them as x1, x2, … keeps pointing at the old positions, so it ends up naming the wrong numbers. It should be possible to ask which numbers a formula uses and to rewrite those references, so that formulas still name the same numbers after the numbers shift.

A formula names number k by an operand "x<k>". Today the code can split a formula into operands and operators with SplitFormula and read an index with OperandIndex, but nothing lists a formula's indices or rewrites them. Deleting an object, and probably undoing or redoing that deletion, moves numbers to new indices, and any formula that depends on them has to follow. I add two helpers next to CalcFormula. One returns the index of each operand, in order. The other takes a mapping from old index to new and rebuilds the formula, putting the operators back between the operands. The removal and history code can then call these helpers, but those callers still need a look.

An operand whose index the mapping leaves unchanged keeps its exact text, so an untouched formula comes back unchanged. A renamed operand keeps its leading blanks and its first letter, followed by the new number. Trailing blanks are dropped, which is fine because blanks are ignored. An operand with no digits reads as index 0. Tests should pin down four things: the list of indices, an identity mapping that returns the same text, a shift of only some operands, and spacing such as " x1+x2".